When a user presses 中止 in the progress dialog after the .MIF has already been read, while the .MID is still being copied, the run cannot stop any more. It finishes and writes the output files, and the form closes. If the conversion produced no warnings, no message appears at all, so the user probably believes the run was cancelled and the old outputs are untouched, when in fact they were replaced. When a late cancel like this happens, the user should be told plainly that the conversion finished before it could be stopped and that the output files were written.

Today RunFinished reads the run's outcome, stats and message, then lets the run go. For kConverted it sets the exit code to 0, calls ShowWarnings(stats) unless m_closeAfterRun is set, and closes the form. ShowWarnings builds its list from ConversionWarnings(stats) and returns without a box when that list is empty. The run only checks for a cancel at its progress reports, and the .MID copy comes after the last one. So a 中止 pressed during that copy is ignored, and the run ends as converted, which the comment on Cancel already describes. Nothing reports that the user asked to stop, so the report cannot mention it.

I plan to let the run report whether a cancel was requested by reading the same atomic flag that Cancel sets. RunFinished will take that value before the run is released and pass it into ShowWarnings. When it is true, ShowWarnings puts "中止する前に変換が終わり、出力ファイルは書き込まれました" at the front of the warning list. That makes the list non-empty, so the box appears even for a clean run. I prefer this to adding a new outcome, because that would disturb the exit code and the switch, and the files really were converted. Because the note is a warning, the existing Information box and report format carry it unchanged. When m_closeAfterRun is set, nothing is shown, as before.

The test needs a converter that does the real conversion and then sleeps, so the cancel click lands after the last read. It should check that the form closes, that exactly one Information box appears, that its text holds the note followed by the rotated-objects summary, and that out.mif holds the rotated point.